Drive database entries carry POSIX extended regular expressions for model and firmware, written for smartctl and matched there by the C library. We match them with the C++ standard library's regex engine instead. Its extended grammar and behaviour are not quite the same, and it is heavy for a lookup that runs over every entry. We want model and firmware lookups to use the C library's POSIX matcher, as smartctl does. A pattern must still match the whole text, and a pattern that fails to compile must still be skipped.

Right now `Describe` compiles each entry's patterns lazily through a local `Compiled` helper. It builds a `std::regex` with `extended | nosubs` and turns a `regex_error` into `nullopt`. `regex_match` then requires the whole model or firmware text to match. An entry whose pattern fails to compile is skipped, and an entry with no firmware pattern ignores firmware. That logic is right. The engine is the problem: the patterns were written against the C library's POSIX regex, so matching them with another engine risks small differences in which drives get a family or warning. The standard library's matcher is probably also a poor fit for many patterns over short strings.

I'll put `regcomp`/`regexec` behind a small `ExtendedExpression` class. `Compile` returns a `unique_ptr`, null on failure, so the compiled state owns its `regfree` and the cache's failed-compile check stays a null test. `MatchesWhole` is the subtle part, because `regexec` searches for a substring. I can ask for the overall match offsets and accept only a match from 0 to the full length. POSIX leftmost-longest semantics mean that if any match starting at 0 covers the whole text, the reported one does. That works better than wrapping the pattern in anchors, which could change what an odd pattern means. This also means I can't use `REG_NOSUB`. The text has to reach `regexec` null-terminated, and embedded NULs need a decision.

The fuzz target's comment should say the C library now compiles the patterns. Tests should cover a substring match being rejected, alternation matching whole text, a malformed pattern skipping its entry, and the optional firmware pattern.